The two interrupted-operation tests, one killing or signalling an apply at random points and one killing an undo at random points, each build the same fixture inline. That fixture is a vendor price list of kProducts products plus a host database holding every product at its old cost and price. The loop that builds these is duplicated word for word. If the fixture needs to change, it has to be edited in two places, and the tests can drift apart without anyone noticing. I want both tests to get this setup from one shared source, with no change to what either test checks.

Today the apply-kill test and the undo-kill test each build two vectors by hand. For every index below kProducts they push a VendorRow holding the id, code(i), a "Product N" name, newCost(i) and kNewPrice. They also push a HostRow holding code(i), kOldCost and kOldPrice. Each test then calls makeUpdateDatabase with the single supplier "Acme" and makeHostDatabase. The only difference is the host path. The apply test writes the host rows to its pristine copy, which its restore lambda later copies over the live host. The undo test writes straight to the live host file.

I'll pull this into a file-level helper, placed next to newCost and the other fixture helpers. It takes the update path and the host path. Passing the host path, rather than having the helper pick it, is what lets the apply test keep pointing it at pristine while the undo test points it at host. I considered returning the vectors and letting each caller write the databases, but both callers only need the files, so returning data would just leave the two write calls duplicated. A GoogleTest fixture class would work too. However, the tests otherwise use plain local paths from their temp dir, and a free function fits the style of the surrounding helpers such as buildAndApplyAll.

The behaviour has to stay identical: same row count, same field values, same "Acme" supplier, and the same file for each test. The apply test must still seed pristine, not host, or its restore step would copy a nonexistent file. No new test is needed. The two existing kill tests already exercise the helper, and they should pass exactly as before, since the helper produces byte-for-byte the same inputs.